Users want an optional morning digest of announcements at a Riyadh time they choose. Right now there is no setting that stores such a time, so preferences, the settings editor, status output and the tray cannot offer or report a digest. Off by default.

The settings-keys file declares each stored preference as a Key with a name, a type and an empty default. It gathers them in the list that all() returns: historyDays, quietHours, pausedUntil, mutedSymbols and the rest. A digest time has no key yet, so nothing can persist it. I am adding digestTime as a String-typed key, stored as "HH:MM". A Date fits pausedUntil, which is an instant. A digest time is a Riyadh minute of the day, and text keeps it readable in the file. I add the key to all(), probably because code that walks every key relies on that list, and declare it extern in the header next to mutedSymbols.

Around the key, Preferences gets digestTime(), which parses the stored text through MorningDigest::parseTime. Empty or unreadable text means no digest. setDigestTime writes the normalised text, or removes the key when the text does not parse. The editor test should pin down three things: the digest starts off with its time control disabled; choosing 08:45 stores "08:45"; and unchecking it makes digestTime() come back as nullopt. Status output and the tray digest line read the same value.